The sink thread has two ways of carrying records. Besides queuing each record as it comes, it can queue chunks of raw frames and reception times and decode them on its own thread. That second way brings its own queue accounting, whole-chunk drops, and a rule that every call must come from a single thread. Now that alarms can be checked straight from a frame, nothing needs this path any more. I want the sink thread back to queuing records only, with its constructor, tests and includes trimmed to match, so the code is simpler to reason about.

Today `SinkThread` takes a `Carry` argument. With `Carry::Records` each record is queued as a `RecordCall`, values included. With `Carry::Frames` records are gathered into a `FrameChunk` of frames, positions, arrival times and an index into shared reception texts. The chunk travels as a `ChunkCall`, and `HandleChunk` rebuilds each `HkReception` on the sink's thread. It copies the frame into a buffer and calls `DecodeHkFrameAlone` when the inner sink `NeedsValues`. Otherwise it fills the values with quiet NaN and clears `hkTime`. The queue counts capacity through `RecordsOf`, which gives one for a record and the entry count for a chunk. In the live Drop mode, a chunk that finds no room is dropped whole and all its records are counted.

That mode existed so the decoding thread converts nothing and copies little. Its cost shows in the header: the sink functions, `Post`, `Drain` and `Finish` must all be called from one thread. It also needs a second decode path and extra per-thread state (`reception`, `frameBuffer`) inside `Shared`. The alarm work now checks a frame directly, and a new alarm test compares events from frames alone against events from decoded values. So the consumer that most wanted cheap frames probably no longer depends on the sink thread decoding for it. I'd rather delete the mode than keep a second carrying scheme with its own threading rule alive for nothing.

I could leave `Carry` in place with `Records` as the only value. That keeps a parameter that means nothing and invites someone to bring chunks back. Removing the enum, the constructor argument, `ChunkCall`, `RecordsOf` and `HandleChunk` is cleaner. The record counter in `Run` goes back to dropping by one when the popped call holds a `RecordCall`. The `Call` variant loses its chunk alternative, and `<algorithm>` and `<limits>` leave the source, as do `<array>` and `<vector>` from the header.

On edge cases, capacity again counts single records and jobs, as the constructor comment says. Drops in Drop mode are per record, not per chunk. A partly filled chunk no longer needs flushing on every other call, so `EndBlock` and the rest simply enqueue their own call. `Post` from any thread keeps its place among records, which was the Records guarantee all along.

Anything that constructs a `SinkThread` with `Carry::Frames` will stop compiling. I need to look for those callers and move them to the plain constructor. Sinks that relied on being handed NaN values without decoding may now see full values, or whatever the caller fills in. That needs a look wherever the frames mode was chosen.

In the tests, the frames test goes. So do `ValueJournal`, which recorded values per record, and `FrameReception`, which built frame-only receptions, since only that test used them. Its second half, about live chunks being dropped whole, describes behaviour that no longer exists. With those gone, `<array>` and `<cmath>` are no longer needed in this test file. I'll confirm nothing else there uses them before dropping them. The remaining tests should still pin down record order, posted jobs keeping their place, and the full-queue counts, such as `unhandled` and `unhandledJobs` at the end. The new alarm test carries the assurance that frame-only checks match value checks.